A fighter in the battle code has no follow camera. There is also no way to ask where a weapon's muzzle is, or what range its first bullet has. Result poses play their motion but stay silent.

I want three things:
- A camera that sits behind the fighter, or over the right shoulder in the shooting view, and never ends up on the far side of a wall.
- A query for the muzzle position and one for the first-bullet range.
- Result poses that also speak the matching voice.

All of this must be deterministic and must leave the simulation state untouched, so replays and hashes stay consistent. Each behaviour needs a test.

Today `SetResultPose` only chooses a motion. Pose 2 plays motion 2 in a team battle and motion 1 otherwise. Pose 3 calls `RandomInt(2)` and then plays motion 4; the comment says this keeps the random stream advancing the same on every machine. Poses 4 and 5 play motion 5. No voice is played in any case, so winners and losers stand silently on the result screen.

The fix is for each pose to call `PlayVoice` with `forced` set to 1:
- Pose 2 uses voice 2 in a team battle and voice 1 otherwise.
- Pose 3 uses 22 plus the `RandomInt(2)` value it already draws. Reusing that draw instead of adding a second one keeps the random stream unchanged.
- Poses 4 and 5 use voice 24.

In the test I resize the definition's voices to 30 entries so those indices exist. I call poses 2, 4 and 3 in that order, with `SeedRandom(3)` just before pose 3. The checks are:
- the three recorded voices are 1, 24, and then 22 or 23;
- the final motion is 4.

For the camera, I want the fighter to produce a pose without touching any simulation state, so the method is const. The target sits at eye height above the fighter. In the shooting view, `cameraMode` 3, it shifts 0.5 sideways along the yaw's right vector. The eye is placed back along yaw and pitch: 4 units normally, 2 in the shooting view.

One option is to shorten the arm with some fixed heuristic near walls. I prefer to cast from the target to the eye with the stage's `IntersectHitModel`. If that hits, I put the eye 0.1 in front of the hit point, towards the fighter. The guard is `length > 0.1f`: when the hit is that close to the target, the pull is zero and the eye sits on the hit point itself.

Both the camera and the stage may be null, which lets the test read the pose through optional out-parameters. When a camera is given, the method sets the look-at with up along y and a projection of field of view 60, near 0.1 and far 1500. The aspect is 4/3 when there is no graphics device, so it stays stable in headless tests.

The camera test should pin down these cases:
- At yaw 0 and pitch 0 with eye height 1.5, the eye is at z = -4 and the target at y = 1.5.
- In the shooting view, the eye is at z = -2 and the target at x = 0.5.
- Standing at z = -48.5, the unclamped eye would land beyond the harness's wall at z = -50. The test asserts the eye stays at greater z than -50.
- The battle hash is identical before and after a real camera update, and the camera's field of view reads 60. This test needs the camera header included.

The muzzle query adds the definition's hand offset, turned by yaw, to the fighter position, then adds the weapon's first muzzle. It returns false when the weapon cannot fire.

The first-bullet range reads the bullet of the weapon's first record and returns 0 when there is none. Its test uses the harness weapon lists: index 1 as the main weapon, index 0 as the sub.

With the fighter at (1, 0, 2), I expect the main muzzle at (1.3, 1.2, 2.3). The sub weapon should give false for the muzzle and 0 for the range, and the main weapon's range should be 40. Those numbers depend on the harness definitions, so I need to confirm they actually come out that way rather than assume it.